The coefficient upload reaches the command channel through an adapter interface and two pieces of public channel state: a marker saying what the next block triggers, and a hook the session sets and must clear again by hand. Every caller, including the session and the test rigs, has to wire these up. The upload should instead work directly with the channel that carries it, and the session should only supply a way to tell whether the port is open. That removes the duplicated plumbing and the risk of a hook left dangling.

Today uploadCoefficients builds a SessionUploadLink in an anonymous namespace. It forwards holdSends, releaseSends, sendHeld, the port's Active(), UploadStep and LastCommand to CoefficientUpload. The session then sets m_channel.AdvanceUpload to a lambda that checks for a CLI interrupt and calls upload.advance, and relies on a local Unhook struct to null the hook on exit. The upload keeps its next step in the channel's UploadStep marker and works out which value line follows by looking at the first letter of LastCommand. That spreads one piece of state over three places and ties the upload to the channel's public fields.

My plan is to have CoefficientUpload take the CommandChannel itself plus a std::function<bool()> for port activity. I pass a lambda on m_port.Active() rather than the port, because the upload only needs that one fact. After the first line goes out, the upload claims blocks with takeBlocks under its hold token. So the channel owns the routing and drops it when the hold is released. That replaces both the marker and the manual unhook. To keep the interrupt check running on every block, the upload emits a signal as each block arrives, and the session connects stopWhenAsked to it with the upload as context. The connection then dies with the upload, and no cleanup struct is needed.

Other things must move with this. The header loses UploadLink, the silence timer runs on the program's clock, and the test rigs drop UploadStep and AdvanceUpload. Tests should pin down several things:
- blocks reach advance only while the upload holds the channel;
- a refusing status stops the upload at the right line;
- the answer to the last line goes to the ordinary dispatcher;
- an interrupt requested mid-upload stops it on the next block.